When the player leaves full screen (display size set back to 0), the control strip should sit at the bottom of the window, below the picture and below the line naming the file. It should not sit flush against the picture's bottom edge. That keeps the strip anchored at the window's base in the normal column layout.

The test currently checks that the strip starts exactly one pixel under the picture area: the area's geometry bottom plus one equals the strip's top. That assumes the column holds only the picture and the strip. Now a line naming the file is wanted between them, probably as another widget in the layout. With that line there, the strip no longer abuts the picture, and the exact-adjacency check would fail even though the layout is correct. The layout change itself, and whatever shows the filename, still need to be made elsewhere.

So I am loosening the check. The strip's top only has to be strictly greater than the area's bottom. I am adding a second check that pins the strip's bottom to player.height() - 1, so the strip sits at the very bottom of the window. Together these keep ordering and anchoring tight without depending on how tall the filename line turns out to be. The cursor and auto-hide checks that follow are unchanged.